Pages whose images carry overlay files handed to the storage object are never let go from memory. Paging through a document that has such overlays keeps all of them resident. The hidden-page budget should cover these pages too. When a page is read again, its overlays must keep their storage identifiers and must not be handed to the storage object twice.

CanLetGo refuses any image that has an overlay with a nonzero id. The comment on it explains why: reading the image again would send the driver's references back through InsertReference, which calls storage->AddImage a second time for every file. So overlay-bearing pages are always kept, and documents full of overlays get no benefit from the budget. I want to drop that refusal and make the re-read reuse what the storage object already has. Image::LetGo would keep the overlays list for its identifiers and clear only the owned temporaries. The driver load carries a pointer to that kept list. When a reference arrives, it is matched by its index in the list being rebuilt.

A kept entry is reused only if its placement fields all match the new reference. The file must also match. For a plain file that means the same path. For a raster the driver wrote out again, the bytes must be the same as the handed-over file. If the kept id is 0, or anything differs, the file is handed over as the first time. A test should view a page, let it go while another page is attached, attach it again and render. This runs under a zero hidden-page budget, so the overlay page really is let go and read again.